The rasterizer's fill and line routines misbehave when vertex coordinates, texture coordinates or depths are far outside the target. Intermediate arithmetic in the texture-gradient setup and in the perspective span start can overflow 64 bits. When that happens, pixels can be written outside the clip rectangle, or memory can be touched past the buffer. Real scenes can produce such geometry after transformation. All of these routines should honour the clip rectangle for any input values, and a stress test should show that they stay inside the target and the clip.

Today ssTextureGradients works in std::int64_t. The coordinate differences fit, but their products can need 66 bits, and the area and gradient numerators are sums of such products. With wild sx, sy, u or v values these wrap. The result is a garbage area, which can have the wrong sign or be zero, and garbage du/dv. The std::clamp to int32 only helps if the 64-bit value is already correct. In ssFillPerspective the per-span start uses diff * pre / width. pre grows large when the span begins far left of the clip, so that product can overflow too. The textured fill then steps from a wrong start point.

The fix I prefer is to widen the arithmetic rather than reject or pre-clamp inputs. For the gradients I switch the intermediate type to __int128 and keep clamping the outputs to the int32 range. std::clamp over __int128 may not be usable, so a small hold lambda does that step. For the perspective start I cast just that product to 128 bits before dividing. Clamping vertex coordinates up front would distort geometry that is legitimately partly off-screen, and the real fault is only intermediate overflow. Clipping itself probably already bounds the spans, but that still needs a look for each routine under extreme values.

I also want a test that pins this down at the raster layer. It should use a deterministic LCG so any failure reproduces. Each round draws on a small surface with a clip rectangle narrower than the surface, using a mix of fully random 32-bit coordinates, coordinates near the target, and moderately large ones. It cycles through flat, textured, shade-map textured and perspective fills with 3 to 5 vertices, plus a line. After each round it asserts that every pixel outside the clip is still 0 and that the surface guards are intact. The sanitizer build watches the accesses as well. The w values stay positive and at least 65536, so perspective division is exercised without a zero w.

At the pipeline level, a matching test should feed random transforms and vertices through DrawIndexedPrimitive for each primitive type and check the same outside-the-clip invariant.